The resize menu has box, bilinear, bicubic, Lanczos and stair interpolation, but no triangulation resize. Users want one: each channel interpolated on triangles picked from a dominant channel, with reductions blurred first. It has to work on float buffers and on plain bitmaps, with or without the scratch disk, and be cancellable.

Today fpbuffer declares applykernels, shifthalf and stair, but nothing that resamples on triangles. Triangulation is not separable, so applykernels' matrix pair does not fit it. The scratch-disk loop applykernels has inline (park each plane to a file, clear, then process and re-read) is worth lifting into a per-channel helper taking a callback. Triangulation can then reuse it rather than copy it. The same goes for the bitmap path: ResizeBitmap should hand a resample lambda to a shared replace routine. I'll declare triangulate(blur, dominant, sx, sy, dx, dy, scratch) with the dominant channel in 1-3 and blur applied as sigma blur / scale on reductions only.

Edge cases: a dominant index outside 1-3 needs a look, and so does whether triangles must come from the dominant plane before the channels are split onto disk. The menu needs a Triangulation item with id 4162. Tests should show that a constant image stays constant (with a reduction blur set), that scratch and in-memory runs give the same float image, that bitmap and float paths agree within one grey level, and that cancelling at the first tick keeps the image.